Printed answer boxes on the question sheets come out as faint grey hairlines at 200 dpi and vanish when photocopied, so candidates can't see where to tick. Boxes need to print solid black. Separately, a picture shown by several questions gets loaded and embedded in the PDF again for every question. That bloats the file, and it should be stored only once.

Right now PrintSheet draws each answer's tick box with whatever pen the painter already holds. At printer resolution that is a hairline: pale at 200 dpi and lost on a photocopy. The fix is a solid black pen with a width in points, converted to device pixels through logicalDpiY divided by 72, so it is the same physical thickness on every device. I'd put it in a helper declared in the header next to a points constant, because other boxes and rules will probably want the same pen. Miter joins keep the corners square. After drawing the box I put back a plain black pen so the letter text isn't affected.

The second problem is with exhibits. Each Exhibit block calls exhibit(b.ExhibitFile) on its own. The PDF writer only reuses an embedded image when it gets the same QImage object, so a repeated file produces a fresh decode and a fresh embed each time. A map keyed by file name, filled with try_emplace, fixes this: each file is requested once per sheet, and every later block shares the cached QImage. A file that yields a null image is cached too, so it isn't requested again. Tests should check that the exhibit callback runs once per distinct file and that a sheet reusing one picture produces a PDF containing a single copy of it.